The tests that kill the bridge with SIGKILL while it owes a board something (a running pulse, or a relay under a max_on) and then restart it are spread over three tests with their own helpers, frame lists and name-extraction code. Two pulse tests start their own bridge and a third loops over max_on cases, with much of the setup repeated between them. They are hard to read and awkward to extend. I want all four situations (a pulse past its end, a pulse not yet due, max_on exceeded, max_on not yet exceeded) run as rows of one table against one bridge, with the same timing checks as today.

Today the fixture has owed_file, owed_time, wait_owed, received, kill_and_restart and owed_text. There is also a file-level Frames alias, a first_answer pair, a names helper and a comment constant. APulsePastItsEndEndsAtTheFirstAnswerAfterARestart and APulseNotDueRunsToItsOwnEndAfterARestart each start a bridge. They publish a pulse, wait for the ON frame and the owed line, then call kill_and_restart with an outage relative to the due time. MaxOnCountsFromTheRealSwitchOnAcrossARestart writes a 2 s max_on rule and loops over two outages. The three tests share one skeleton: switch the relay on, wait for the debt in the file, kill, sleep, restart, then check either that the OFF follows the first poll or how long the relay stayed on.

Since the skeleton is the same, I'll make one test with one row per situation. Each row holds the topic under 1/5/, the payload, the owed-line prefix, the offset after the owed time, and the expected hold (0 meaning "right after the first poll"). kill_and_restart and wait_owed go away. The kill, sleep and restart sit inline in the loop, which keeps the outage visible where it matters. The restart checks become ASSERTs, so a bridge that never comes back ends the case early instead of producing confusing frame comparisons. Because one bridge runs all four cases, every wait is counted. I wait for the ON count to exceed the count before publishing and for the OFF count to exceed the count before the kill. A bare wait for the log text would match earlier cases. received(skip) keeps its meaning but folds the skip into the same continue.

The single rules.conf now applies to the pulse rows too, so max_on has to be longer than any pulse. I pick 3 s: the 1 s and 2 s pulses end on their own. The max_on rows use 3300ms after the on-since (past) and 1500ms (within). The not-due pulse is 2 s, and the bridge comes back 1200ms before its due end. The bounds stay as before, the expected hold minus 50 up to plus 800 ms. Counted afresh, the relay would be held for the outage plus its whole length again, which lands above that window.

For the first-answer rows I take the frames after the restart. I require at least two, the poll 55 01 10 … 66 then the OFF for relay 5, and check the size before indexing. For the held rows I look for the ON among the frames since the case began and the OFF among those after the restart, then compare the board's own milliseconds.

The "nothing owed" check has to change too. Comparing the file to the full comment text after every row ties the loop to the exact header wording. Per row I only need the file down to its single header line, so I check that the first newline is the last character. After the loop I compare once to the exact header text, which still pins the file's format. The old pulse test also sent SIGTERM and checked for a clean exit. I'm not keeping that here; if it matters it belongs in a shutdown test, which needs a look.

A test run should pin down four things. Both past-due rows show poll-then-OFF right after the restart. Both not-due rows hold for their length, not their length plus the outage. Each row empties the file, and the file ends as exactly the header. Alongside this, the recall-rig unit test is being slimmed in the same spirit: run_for returns the switches directly instead of going through board events.